Membership checks of a string against a plain list of strings are slower than they need to be. The usual case is an interned string that sits in the list as the very same object. Each earlier entry still pays for a full text comparison before that match is reached. The lookup should find such matches cheaply while giving exactly the same answers as `in`.

Today `find_plain_text` walks the exact list once, in order. For each element it bails with -1 if the element is not an exact, ready str, and otherwise calls `same_ready_text`. That call tests identity and then compares the text. When the value is interned and present, every element before it still gets a text comparison, and that is the cost I want to avoid. I'll add a first pass that only checks pointer identity. It runs over the leading run of exact strs and stops at the first element that is anything else. A hit returns 1.

This is sound because comparisons among exact strs run no Python code. Finding an identical element out of order therefore changes nothing observable. Stopping at the first non-exact-str keeps that element's own comparison in its proper place. An unready exact str ahead of the identical one no longer forces -1. That is fine, since its comparison would run no Python code either. The existing loop stays as the fallback for text-equal but distinct objects.

Tests should cover:
- an identical value found after many distinct strs;
- an equal but non-identical value still found;
- a non-str element placed before an identical value still yielding -1.